Exported GIFs currently follow a different LZW table policy from the program's own files. Once the table fills, the exporter keeps it and only restarts when a cost heuristic fires. That makes exported streams harder to predict and check against the documented encoding. It also puts a tuned threshold into the encoder. I want both kinds of output to use the single documented rule: when code 4094 is assigned, the pending code is sent, then a clear code, and the table starts over. Pixel alternates should still be honoured when choosing matches. Exported files must stay valid and decode to acceptable pixels.

Today `EncodeRows` has two policies for a full table. Without alternates, assigning code 4094 writes the pending prefix and calls the `restart` lambda at once. That lambda emits the clear code, clears the table, resets `codeWidth` to `codeSize + 1`, resets `next` to `clear + 2`, and sets `prefix` to -1. With alternates, reaching 4094 sets `full` and starts the window counters, after which no more strings are inserted. The encoder then counts `cycleBits`/`cyclePixels` since the last restart and `windowBits`/`windowPixels` since the table filled or the last check. Every `Window` pixels (6144) it compares the window's bits per pixel against the earlier average. It restarts if the window costs more than 105/100 of it, carefully seeding `prefix = c` and `cyclePixels = 1`. That is a lot of state for a heuristic, and it makes exported streams diverge from the simple layout.

I'm collapsing this to one path. I'll drop `full`, the counters, the window check and the lambda, and inline the reset at code 4094: write `prefix`, write `clear`, clear the table, reset the width and `next`, and set `prefix` to -1. I'm not keeping the lambda around with one caller, since the inlined reset is short. At 4094 `codeWidth` has not just grown (that happens at a power of two), so both writes go out at 12 bits. Code 4095 stays unused. The per-pixel counter increments go away too, since nothing reads them any more. The alternates row is still consulted when matching strings, probably unchanged in the lookup code between the loop head and the write.

The header comment describing the exporter's variant has to go, so the documented rule covers both. The caller that builds indices and alternates is also being reshaped and still needs a look to confirm it feeds this function consistently. A test should pin down that with alternates, a clear code follows immediately after code 4094 is assigned, with no code above 12 bits. It should also check that decoding yields, per pixel, either the index or its alternate, and that output without alternates is byte-identical to before.